The Mac-style type and error-code header is missing several classic File Manager result codes, such as disk full, bad name, too many files open, busy, duplicate name, bad refnum, permission and not-a-file. It also has no signed 8-bit type. File-system emulation code needs these to report failures accurately rather than collapsing them into generic errors.

The header defines Mac-style typedefs (SInt32, UInt16, SInt16, UInt8, SInt64, UInt64, Float64) and an anonymous int32_t enum of OSErr values. The enum has noErr, paramErr, memFullErr, eofErr, fnfErr, dirNFErr, ioErr, wrPermErr, posErr and kMPTimeoutErr. There is no SInt8 typedef, and there are no codes for disk full, bad filename, too many open files, file busy, duplicate name, bad refnum, permission denied or not-a-file. Code that maps host errors probably has to fall back to ioErr or paramErr for these cases, which gives wrong results to callers that check for specific values.

I am adding the missing codes with their classic numeric values: dskFulErr -34, bdNamErr -37, tmfoErr -42, fBsyErr -47, dupFNErr -48, rfNumErr -51, permErr -54 and notAFileErr -1302. I am also adding SInt8, which probably backs signed byte fields such as permission flags. While I'm at it I reorder the enum entries after memFullErr by descending numeric value so gaps and duplicates are easy to spot, and every existing value stays the same. Call sites that map host errno values probably need updating to use the new codes. A test should check each constant's numeric value.